The project's types (ItemList, ProjectLock, LockOwner, FILEDATA, Project, FileIdentity and the project helpers) sit directly in the top-level sheaf namespace, next to help, publish, ui and bench code. They should live in their own project namespace so ownership is clear and names cannot clash. The help builder header and every user need updating to match.

The help build header declares HelpBuildSteps::checked and buildHelp with a bare ItemList. That works only because the type is reachable from sheaf::help through the enclosing sheaf namespace. Once the project types sit in sheaf::project, the bare name stops resolving. Every use in the help, publish, ui and bench code has to be qualified, not just the ones in this header. That includes ProjectLock, LockOwner, FILEDATA, FileIdentity, projectPathsFor, isCurrentLayoutPath and lockFailedMessage. The forward declaration of ProjectLock in the window header has to move into sheaf::project as well.

I am choosing explicit project:: prefixes over a using-directive in these headers. A using-directive in a header would leak into every file that includes it and undo the point of the separation. Behaviour should not change at all. What needs checking is that the whole tree builds, and that virtual overrides of checked in derived step classes still match the new signature. A parameter type that resolves differently would silently stop those overrides from overriding. Marking them override, or compiling with the warnings on, should pin that down.